Pages in a form template have no name of their own. A page object in the JSON cannot carry a "name" key today: it is rejected as an unknown key. Pages need a name (for example "Page2") so they can be referred to. The name is optional, but when it is given it must be unique within the template, compared without regard to case.

Template::fromJson reads each page through a Reader. checkKeys allows only paper, orientation, margins, paperSource, bands and objects, so a "name" on a page is an error. FormPage holds no name field. I add a QString name to FormPage, accept "name" in checkKeys, and read it with pr.string. I am assuming pr.string returns an empty string when the key is absent; I should check that, because older templates with unnamed pages must still load. FormPage::band already takes a parameter called name. Once the struct has a member with the same name, that parameter would shadow it and likely draw a warning, so I rename it to bandName in both the header and the definition.

Uniqueness belongs in Template::validate, next to the other per-page checks, not in the parser. That way a template built in code is checked the same way. I keep a QSet of lower-cased names and call top.fail when a name repeats. Band lookup ignores case, so page names should too. Empty names are skipped, which lets any number of pages stay unnamed. Tests should cover loading a named page, loading an unnamed one, and a duplicate that differs only in case being rejected.